The bearing-capacity inputs hold the guideline and wall type as bare integer codes that are cast back to their meaning on every read. Any integer, including codes that name no guideline, can reach the calculation. The inputs should carry the guideline and wall kind as typed values so that only meaningful ones get through and the compiler can check each case.

Right now BearingInputs stores Sisin and WallType as int32_t, with defaults 0 and 1, and offers Guide() and Wall() to cast them. Because anything can sit in those ints, the capacity code has to defend itself. It keeps a KnownGuideline check, and WidthAndShape ends its switch with a default branch. The conversion from the stored code happens too late, deep inside the calculation instead of where the inputs are assembled. I could keep the ints and keep validating them. I would rather make the struct fields the enums themselves, defaulting to farm roads and, probably as the equivalent of the old code 1, a gravity wall. Then the switches can list every enumerator with no default, KnownGuideline can go, and a new guideline forces a compile error wherever it is not yet handled.

Whatever fills BearingInputs from the document now has to do the conversion. It still needs a look for how it deals with a stored code such as 1, which names no guideline. Other helpers that take a guideline, such as SnowKindCount and the allowable-stress choice, should take the enum too. That way "every later code" comparisons give way to explicit cases. In the tests, the Ground helper should build the guideline from its number, and the block-wall tests should set the wall kind directly. Those tests should still pin the farm-road block-wall result Qu of 751.5 and the canal case.